lumaq-batch writes the study and sweep charts and reports straight to disk from inside the picture-drawing code, always through the safe file write. The batch command cannot take part in how those files are written. It cannot open every output before the work starts so that a bad path fails early. It cannot note which outputs failed while still writing the others, and it cannot report the failures together. The drawing code should hand each finished file (its path and its bytes) to a writer the caller supplies. The existing direct-to-disk behaviour should remain the default for callers that pass nothing.

Today `WriteStudyPictures` and `WriteSweepPictures` draw their charts and reports and write each file themselves. `WriteChart` renders a chart in the format that `ChartFormatForPath` picks from the path's extension, then calls `WriteFileSafely` directly. The HTML reports go through `WriteFileSafely` at their own call sites. Any failure therefore surfaces as an exception from deep inside the drawing. The caller has no control over where the bytes go or how an error is handled.

The batch command is moving to an object that opens all of its outputs up front and collects failures, `StudyOutputs` with `Open`, `Write` and `Failures`. The sweep path now opens `plot_sweep` and `report` alongside the CSV and summary before running anything. For that to matter, the picture code has to write through the same channel. The cause is that the picture functions are hard-wired to one sink.

My plan is to introduce `PictureWriter`, a `std::function` taking a path and a `std::string_view` of bytes, and pass it into both public functions and into `WriteChart`. Every place that currently calls `WriteFileSafely` calls `write` instead, with the same path and the same bytes. I default the parameter to `WriteFileSafely` so that other callers keep the old behaviour without edits. The header therefore needs `<functional>`, `<string_view>` and `charts/safe_write.h`. I also considered having the functions return the rendered bytes to the caller instead. That would mean holding every file in memory and would change the order: a chart is currently written before the report is even built. A callback keeps "hand each file over as soon as it is drawn" and keeps the shape of the code.

One awkward point is the argument order of `WriteStudyPictures`. The optional `last` already has a default, and `write` comes before it, between `recorder` and `last`. Any call site that passes `last` positionally now needs an argument in the `write` slot. Callers that pass a `LastRun*` as the fourth argument probably will not compile until they are fixed, so each one needs a look. Since failure handling now belongs to the writer, the header comments should no longer promise that these functions throw EInOutError. Only the default writer does that.

A test should pass a capturing writer and check a few things. Each requested file (trajectories, risk, report; or the sweep chart and report) should arrive exactly once under the requested path. The chart bytes should match the format its extension implies. Nothing should reach the writer for an output the request leaves unset, and no file should land on disk. A second test should confirm that the default still writes through `WriteFileSafely` as before.